The core throws bare std::runtime_error carrying fixed text when libcurl fails to start or when a transfer is cancelled. Callers can only match on message strings. These failures should carry a distinguishable failure code so callers can classify them and render the wording themselves.

Right now the THttpClient constructor throws std::runtime_error(kLibcurlNaoIniciou) if curl_share_init or curl_easy_init returns null. VerificarCancelamento throws std::runtime_error(kTransferenciaCancelada) when FCancelado is set. Both messages come from TextosDoNucleo, so the only way to tell a cancellation apart from a libcurl start-up failure is to compare strings. Cancellation especially needs to be recognised reliably, because a caller usually treats it as quiet, not as an error to report. The same pattern runs through the multi-handle code, TTransferencia, FalharTransferencia and the platform helpers (Sha256, Executavel, Processo). I'm moving all of them to a TErroDoNucleo exception built from a TCodigoDaFalha value, so the wording is chosen in one place later.

In this file I throw TErroDoNucleo(TCodigoDaFalha::LibcurlNaoIniciou) and TErroDoNucleo(TCodigoDaFalha::TransferenciaCancelada). I also swap the TextosDoNucleo and <stdexcept> includes for net/TErroDoNucleo.h. Whether callers catching std::runtime_error still catch these depends on TErroDoNucleo's base, which I still need to check. Tests should pin down that calling VerificarCancelamento after Cancelar yields the TransferenciaCancelada code, not a particular message string.